Stopping an evaluation while a section is extruded does nothing until the extrusion finishes. With a huge section, such as a gear of thousands of teeth, the sweep and the volume check take a long time. A stop requested in that window should take effect before the volume is integrated.

Today ReplicateSection checks scope.UserBreak(), calls scope.Next() and throws the result away, then calls ExtrudeSection with no progress at all. ExtrudeSection sweeps the section, takes the single solid, and then integrates its volume with ShapeVolumeOnTwoThreads to compare against area times height. Nothing in that path looks at the user's request to stop, so the costly integration always runs. I'll give ExtrudeSection a Message_ProgressRange parameter, defaulting to an empty range so other callers keep compiling. It checks UserBreak after the sweep succeeds and before integrating, and throws EvaluationStopped with the operation name plus ": stopped", the same form ReplicateSection already uses.

ReplicateSection then passes scope.Next() straight through instead of discarding it. I'll mention the new throw in the header comment. Passing the range into BRepPrimAPI_MakePrism itself could be considered too, but the break check between the sweep and the volume is the minimal point. A test should request a stop during replication and expect EvaluationStopped rather than a volume mismatch or a finished solid. It should also confirm that a call with a default range behaves as before.